Passing a huge rectangle meant as "everything" does not reliably work today. This affects FillRect, and GDI+ image draws with destination or source rectangles near the 32-bit limits. FillRect should fill exactly the visible clip, and such image draws should paint only their on-target part without overflow. Callers commonly pass these extreme rectangles.

FillRect in the file I'm changing today rejects empty rectangles and then hands rect->left/top and the width and height straight to cairo_rectangle on a context from CreateCairo. Cairo keeps coordinates in fixed point, so a rectangle spanning roughly ±2^31 cannot be represented. Also, right − left overflows a 32-bit LONG. So the "fill everything" idiom fails. The GDI+ draw paths have the same trouble: pixman_image_composite32 takes 32-bit ints, and cairo_rectangle takes the full destination. My plan is to intersect with the device clip in long long arithmetic, adding dc->origin first, and only then hand small numbers to cairo. That means drawing on the surface directly with device coordinates, rather than relying on CreateCairo's clip and offset.

On the GDI+ side, DrawNatural gets the same clip-first cut, with the source offset shifted to match. It also bails out if the shifted source misses the image. DrawStretched needs the graphics object so it can cut its fill to the clip. Pixels() can then stop setting a pixman clip region, since callers now clip themselves. For FillRect, a test with an origin offset and a ±2147483647 rectangle should show the whole 3×2 surface red. A GDI+ test should draw near-limit rectangles, both off-target and overlapping, and check which pixels changed.